When the update site takes the connection but never answers, choosing "Check for updates" ties up the window: the menu command does not return until the site answers or the whole deadline runs out. When the check finally gives up, the user gets the generic "no network" alert, which is misleading: the network is there, the site simply did not reply in time. A build with no update site configured should also say exactly that, in the user's language, without asking anybody. The check should run without holding the window, and its failures should be reported accurately.

Today `iba_checkForUpdates` does everything in one synchronous call. It probes the site with `internetConnexionCheck`, then calls `webFetch` for the record. `webFetch` builds a `QNetworkAccessManager` on the stack and spins a local `QEventLoop` until the reply finishes or a whole-fetch deadline `QTimer` aborts it. So the menu command stays inside that call until the site answers or the deadline passes, which is 20 s by default. When the probe or the record request ends in `TimedOut`, the user sees `noNetworkAlert`, the same text as a missing connection.

The cause is the blocking design, not the bounds. The deadline and the byte limit already do their job. What hurts is that the caller waits on them. I could keep the nested loop and trust it to pump events, but the command would still not return, and re-entrancy into the sheet while it waits is fragile. A worker thread would drag the network manager and the UI callbacks across threads for no gain. I want `webFetchAsync` to call a callback instead. It keeps a heap-allocated manager that owns the reply and the deadline timer, and it holds the fetch's state in a shared struct captured by the lambdas. The callback only reaches a context object that is still alive, guarded by a `QPointer`. If the context is destroyed, the fetch is aborted and nobody is told. The end-of-check logic moves into its own function, `updateCheckRecordEnd`, so the probe's callback can chain into the record fetch and then into it.

On the sheet, `checkForUpdates` becomes "start a check and return". It sets a `checking_` flag, which `isChecking()` exposes, and ignores a second request while one runs. It carries its own `webFetchLimits`, which `setFetchLimits` can change, and it calls an `onChecked` hook with the result so callers and tests can see the end. Failures get their own alerts. A timeout says the site did not answer within N seconds, with the deadline rounded up to whole seconds. A build with an empty `updateBaseUrlStr()` says it has no update site configured and reports `NoSite`, and it asks nobody. That path can stay synchronous, because nothing is waited on. The new texts need entries in the translation files, French included.

A few edge cases matter. A deadline of 1500 ms must read "2 s", not "1 s", so the rounding goes up. A `TooLarge` answer should probably keep the plain network alert, because only a timeout gets the new wording. The sheet may be closed or destroyed mid-fetch, which the destroyed-context abort covers. The start-up check (userAsked false) must still skip alerts.

The existing sheet test called `checkForUpdates(true)` and immediately expected the sheet visible. It now has to spin until `isChecking()` is false before asserting.

The new tests should pin down the behaviour from the user's side. Take a stalling route on the probe and a 1500 ms deadline, and start the command from a zero-delay timer, as a menu click would be. The command must return in under 200 ms. A mouse click posted to another button at 400 ms must be handled within 200 ms, and `isChecking()` must still be true at that moment. The check must end on its own somewhere between 1400 ms and 5000 ms with `NoNetwork` and a `TimedOut` outcome. There must be exactly one alert, titled "Update check failed" and containing "The update site did not answer within 2 s.", and the sheet must stay hidden. A second test, skipped when the build has a site, should check that the no-site alert mentions no network and appears in English and then in French.